The simulated Rigol oscilloscope is too simple to exercise whole-memory reads the way a real DS1054Z behaves. Four gaps matter. It always answers the memory-depth query with a number, never "AUTO". It cannot report sample rate or time base. Its preamble gives the whole record length rather than the current start/stop window. It cannot simulate a preamble that never arrives.

Because of these gaps, tests cannot check that the waveform window reads a 24-million-point memory to its last sample. They also cannot check that it drops a channel cleanly when that channel's preamble goes missing. The simulator should model these behaviours.

Today `Execute` answers ":ACQ:MDEP?" with `iMemoryDepth` as a plain integer. There is no handler for ":ACQ:SRAT?" or ":TIM:SCAL?". ":WAV:PRE?" puts `RecordPoints()` in its third field unless `sPointsAnswer` overrides it. A real DS1000Z in auto depth answers "AUTO", and the client then has to derive the depth as sample rate × time base × horizontal divisions. The simulator never forces that path, so the client's new `RigolMemoryDepth` logic is untested. The point count is also wrong: a DS1054Z reports the size of the current :WAV:STAR/:WAV:STOP window, even in RAW mode. The simulator reports the whole record, which could hide a client that takes the preamble as the memory length.

I add a `fAutoDepth` knob, `SetDepthAuto`. When it is set, MDEP? answers "AUTO", while `iMemoryDepth` stays the true depth. SRAT? returns `iMemoryDepth / (Divisions() * TimeScale)` and SCAL? returns `TimeScale`, a fixed 1 ms per division. Their product with 12 or 14 divisions is then exactly the depth. I format both with "%e" like the other real-valued answers. For the 24,000,000-point case the rate is 2e9, which "%e" represents exactly, so the client's rounding recovers the depth. If the rate came out as a fractional value, six digits of mantissa could lose precision; that is worth keeping in mind but is fine for the depths tests use. `sPointsAnswer` should now also override MDEP?, so a garbage record length reaches the depth path too. It takes priority over AUTO.

For the preamble, the window is min(iStop, RecordPoints()) − iStart + 1, clamped at zero so an inverted window never gives a negative count. After power-on the window is 1 to 1200. This deliberately differs from the memory depth, which is the point of the change. For the missing-preamble case I add `sSilentPreamble`. When the selected source matches it, the preamble branch answers nothing, so in a chained query that answer simply goes missing. I place this check before the normal PREamble branch so a match is caught before the normal branch can answer. An empty value never matches a real source, so the default keeps answering. Both new knobs take `mMutex`, like the others.

The header comment and knob declarations need updating to match. The end-to-end tests should pin several things down. A stopped DS1000Z with a 24M memory in AUTO depth is read to its final sample, with `iTotalPoints` equal to 24,000,000 and the "#9024000000" header. Joined and separate answers produce byte-identical files. A silent-preamble channel is left out while the other channels are still saved.